The startup code that registers platform services builds four heavyweight backends itself: the Qt Multimedia audio player factory, Qt text-to-speech, the keychain credential store and the Sphinx speech recognizer. Because of this, it pulls in their headers. The general Qt-services header also declares the media player and text-to-speech classes, so everything that includes it depends on Qt Multimedia and TextToSpeech. I want these four backends to come from one dedicated place. Registration should only hand them to the registry, under the same descriptions and with the same FFmpeg preference as today, while the lighter services stay free of those dependencies.

Right now `RegisterGeneratedPlugins` calls `preferFfmpegMedia()` and reads the desktop session. It then registers each service with `std::make_shared` on a concrete class: `MediaAudioPlayerFactory`, `KeychainStore`, `QtTextToSpeechFactory` and `SphinxSpeechRecognizer`. So this file includes `keychain_store.h` and `sphinx_recognizer.h` directly. It gets the audio and speech types through `qt_services.h`, which also declares `MediaAudioPlayer`, `QtTextToSpeech` and their factories. The pain is coupling. The light Qt services (tray, file picker, preferences, screen info) share a header and a source file with QMediaPlayer, QAudioOutput and QTextToSpeech.

I plan to move the media and speech code out of the Qt-services files into their own unit. `qt_services.h` will then include a media backend header instead of the audio and text-to-speech interfaces. I will add one call that returns a bundle of the four heavy services, and registration will move each member into `registry.provide`. The registration file then only needs the abstract interfaces from `platform/services/...`. I could instead keep constructing each class here and just relocate headers. But then this file would still name every concrete backend, and swapping one out would still mean touching registration.

Order matters. The environment variable that `preferFfmpegMedia()` sets is read when Qt first touches multimedia, so the call has to stay before the bundle is built. I'm keeping it first. Its declaration leaves `qt_services.h`, so it probably has to be declared in the new media backend header, which `qt_services.h` now includes. I need to check that it still resolves. Each bundle member is moved out exactly once, so nothing is left half-used. The descriptions passed to `provide` stay word for word, and the idle entries and the other services are untouched. The `.cpp` also loses its multimedia and TextToSpeech includes. The build files probably need updating so the new unit links Qt Multimedia, TextToSpeech, the keychain and Sphinx.

A test should check that after registration the registry still holds an audio player factory, a credential store, a text-to-speech factory and a speech recognizer, under the same descriptions. It should also check that `QT_MEDIA_BACKEND` is already set to ffmpeg, unless the user preset it, by the time the audio factory exists.